Switching the UI language while a connection page is open leaves that page showing the old language. The server label, for example, stays "Server:" after switching to Chinese. Open pages should re-text themselves immediately on a language change so users aren't left with mixed-language screens.

The generic connection page builds its labels once and never listens for language changes. A switch through stringResourceManager().setLanguage only affects pages created afterwards, which is probably the cause. The ErrorDialog code points to a localize() routine that reapplies the language font and runs localizeComponent; I should probably wire a similar re-localization to the language change so it reaches live pages. While in that path, I also need to fix the message font. It currently adds 2 to pointSizeF, which is -1 when the font is sized in pixels, so setPointSizeF would get 1, a one-point font. In that case I use setPixelSize with pixelSize + 2.

The test should pin down the visible outcome on an already open frame. Label_Server reads "Server:" in EN and "服务器：" after setLanguage("CN"). The test then restores EN so later tests aren't affected by the shared language state.